The entry row of boxes above the cashier's product list is placed again after every barcode scan. Even when nothing has moved, each box gets its geometry set and is raised again, so the area under it is repainted. Rows that have not moved should stay untouched, so that scanning does not cause needless redraws.

EntryRow::place walks over every QLineEdit in m_boxes. For each one it works out a rectangle from the header's section viewport position and size, minus the gap (never below zero), at the given y and height. It then calls setGeometry and raise every time. So even when the column layout is unchanged, each box is set and raised anew, and the widgets underneath are probably repainted.

I plan to build the target QRect first and compare it with box->geometry(). If they match and the box is visible, I skip that box. I also check visibility, and don't skip on an equal rectangle alone, because a hidden box at the right spot still has to go through setGeometry and raise. It is not clear that this alone shows the box, so that still needs a look. A box that moved or was resized still gets both calls, so column resizes and scrolling keep working.

A test should check two things. Placing the row twice with the same layout must leave each box's geometry unchanged. Resizing a header section must still move the boxes that follow it.